When the demo runs with a scene chosen for authoring, it plays that scene and records paths, but no editor runs alongside it. There are no reloads, no status line and no overlay. The authoring tool needs that editor running every frame of the live demo, aware of the scene and the track's length, so the scene can be worked on while it plays.

Today runDemo handles a chosen scene by calling beginEditing on pathPlayer.paths and line.scene, then startPath, then seekMusic to the scene's start. Nothing in the frame loop services an editor, so reloads, the status line and the overlay never happen. I want to hook the editor in at two places. At setup I call beginEditor with the scene and the track's length in seconds. The length is musicClock.lengthSamples divided by SOUND_RATE, computed in double so the fractions the editor works with stay precise; that is why SoundOutput.h comes in. In runFrameLoop I call editorFrame at the top of each iteration, before the elapsed time is read, so a reload or a scrub takes effect before the frame clock advances.

I keep beginEditing as it is, since it records into the scene's path pair. The editor sits beside it rather than replacing it. Probably editorFrame has to do nothing when no scene was chosen, but I still need to check that in the editor itself. Tests should confirm that scrubbing to a frame gives the same isosurface, fades, particles, camera and player clock as playing the scene from its start. They should also confirm that the music can be held and seeked while held.